The My Forms panel still wires its events through the window's string-keyed handler registry. It registers handlers under names such as "lstMyTitle_Click" and raises "HideHitNavigation" and "ResetMyFormUndo" by text. A misspelled name fails without any error. Nothing can say whether a given button or list has a handler. The double-click and editor-click forwarding also goes through extra lambdas that only re-raise a name. The panel's wiring should be typed and checked by the compiler, like the rest of the window is becoming, so that a test can count each control's handlers directly.

Today the MyFormsPanel constructor takes form.handlers() and uses a small on() helper. The helper binds the event names LoadMyForms, lstMySubCategory_Click, lstMyTitle_Click, lstMyTitle_DblClick, btnEdit_Click and txtMyContent_Click to member functions. Two more connections then raise "lstMyTitle_DblClick" and "txtMyContent_Click" by name from QListWidget::itemDoubleClicked and RichTextBox::Click. Inside lstMyTitle_Click the panel raises "HideHitNavigation" in the browse branch and "ResetMyFormUndo" at the end. Every link depends on strings matching exactly, and nothing checks them at compile time. A wiring test that counts receivers per control also cannot see any of these bindings.

The neighbouring classes are moving to plain Qt connections. LibraryBrowser connects to frmMain::LoadSubCategories and to list click events. MyFormsCommands uses a click-wiring helper plus a connect to frmMain::AddtoMyForms. They emit m_form.HideHitNavigation() and m_form.ResetMyFormUndo() as frmMain signals. So I connect frmMain::LoadMyForms to LoadMyForms. I connect MyButton::Click on btnEdit, RichTextBox::Click on txtMyContent, and itemDoubleClicked on lstMyTitle straight to their slots. For list single clicks I go through ListClickEvents::of(list)'s Click signal for lstMySubCategory and lstMyTitle, the same object LibraryBrowser uses. This way the click semantics stay uniform across lists, instead of my picking a raw QListWidget signal that might fire on different gestures. In lstMyTitle_Click the two raises become emits. The order stays the same, with the undo reset still after the editor's change event and after NewMyFormMode is cleared.

I could reuse the connectClicks helper that MyFormsCommands uses for btnEdit. But the panel has only one button, so a direct connect is clearer. The event filter on txtMyTitle and the combo box handling stay untouched. listclickevents.h needs including, and frmMain must declare LoadMyForms, HideHitNavigation and ResetMyFormUndo as signals. It probably also needs to emit LoadMyForms wherever it used to raise that name, which still needs a look.

One edge case is duplicate wiring. If anything still raises the old names through the registry, nothing will answer. Every remaining raise of these names has to be found and converted. Otherwise a list click or double-click would silently do nothing. The wiring test should pin down that each of the window's QListWidgets has exactly one receiver on its ListClickEvents Click. That catches both a missing and a doubled connection for lstMySubCategory and lstMyTitle. It should also check that every MyButton, btnEdit included, has at least one Click receiver.